The fuzz harness for the RAR 1.5/2.0 decoders always unpacks the second, solid member with the same method as the first. Real solid chains may switch methods from one member to the next, so that path is never exercised. The harness should let the input choose the second member's unpack version separately, and its seed corpus should match.

The harness currently reads an unpack version from bits 0-1 of the control byte, maps it through Versions, and passes that same version to both Unpack calls. The second call differs only in the solid flag and the slice of packed bytes it gets. So the fuzzer never reaches a member that continues the window of a previous member packed with a different method, for example a 2.0 member following a 1.5 one. That handoff between decoders sharing a window is probably where state bugs would hide. I will take the second version from bits 3-4 of the control byte, mapped through the same Versions table with the same masking as the first, so all four values stay in range. I am not adding another length or header byte, so existing input layouts keep working. The header comment needs to document the new bits.

Old seeds encode the second version as whatever bits 3-4 happen to hold. The generator's solid-pair seed, which compresses both members as version 20, would then ask for the wrong second method. So it has to set bit 3 alongside 1 | 4, making bits 3-4 equal bits 0-1. Other corpus seeds with the solid bit set are worth checking the same way.